The modeler programs can only run as plain CGI, which starts a new process for every request. We want each program to also run as a long-lived FastCGI worker that serves many requests in one process. Right now the request-handling helpers assume the process's own environment and standard output. A failed request, such as a busy shape lock, a refused form or an unwritable shape folder, also ends the whole process with exit code 1. Under a worker, a failed request should still get the same plain-text error answer, and the worker should keep serving afterwards.

Today the site helpers are tied to one CGI request per process. modelerHost reads HTTP_HOST, SERVER_NAME and SERVER_PORT with std::getenv. modelerRedirect prints the Location line to stdout. modelerFail writes the Status line, the text/plain type and the message piece by piece through writeOut, then calls _exit(1). modelerPublish, when the lock is neither BUSY nor HELD, prints "Unable to open file!" and calls std::exit. Every one of these kills a worker, reads the wrong environment or talks to the wrong stream once requests come from a FastCGI server.

My plan is a small request descriptor holding a getenv callback with its data pointer and an output FILE. It is installed with modelerSetRequest, and null means the process's own CGI request, so the plain CGI path stays unchanged. modelerEnv picks the source, and modelerHost moves onto it. modelerRedirect writes to the request's stream. For failures, there are two options: make modelerFail return, or unwind. Every caller treats modelerFail as [[noreturn]], so under a worker it throws a ModelerAnswer carrying the status, reason and text, and the request loop answers and carries on. That means reason and text have to be static strings, and the header comment must say so. I'll move the formatting into modelerWriteAnswer so the CGI path and the loop share it. On stdout it still goes through writeOut, past the stdio buffer, and it needs no memory. On any other stream it uses fputs and then flushes. The "Unable to open file!" case in modelerPublish should go through satUnableToOpen, so that a worker's failure handler can take over there as well.

Elsewhere, the main functions switch to modelerMain from a new modeler_fcgi header. CgiParser also needs a way to parse from a supplied context, so that each request starts fresh. Tests should pin down that a refused request leaves nothing behind: no query fields, no refusal, and no case-insensitive matching carried into the next parse. They should also check that instance() returns the request just parsed.